The fast evaluator decides in several separate places which instructions count as calling a function. The per-instruction dispatch macro has one rule, the runner chooser has a second for processors with a fused multiply-add, and the program builder stores a third as a leaf flag on every compiled program. These must agree, or a leaf build could meet a call it cannot handle, and nothing keeps them in step. The rule should live in one place and hold for both processor kinds. The straight-line table and the name-based instruction tests have the same spread-out duplication.

Today the "does this op call a function" question is answered three ways. FAST_STEP tests `FastCost::cost == FastCost::Call || (FastCost::cost == FastCost::Fused && !kFma)` inline, and returns -1 from a leaf build when that holds. fastRunner, on the fma path, counts only `FastCost::Call` with its own lambda. On the non-fma path it trusts `program.leaf`, which buildFast fills from the out-of-line fastOpCalls, and that counts anything not `FastCost::Inline`. These are meant to be the same rule seen from two processors. But they are written differently, and a new cost kind or an edit to one of them would quietly split them. A leaf runner then reaches an op it bails on with -1 every sample, or a non-leaf runner is picked for no reason.

I want one constexpr fastOpCalls(op, fma) in the header: Call always calls, Fused calls only when fma is false. Making it constexpr lets FAST_STEP use it inside `if constexpr` with kFma, so the macro and the chooser share the exact predicate. fastRunner then computes leaf once with that predicate and the fma flag, and picks runLoopFma or runLoop from it. Once the runner choice no longer needs the stored flag, `FastProgram::leaf` has no reader. I drop it rather than keep a cached copy that could go stale, and buildFast stops filling it. Defaulting fma to false keeps the old call shape for callers that ask about the plain processor.

One edge needs a look. The old fastOpCalls said "not Inline", and the new one says "Call, or Fused without fma". The two agree only if Inline, Call and Fused are the only FastCost values. I believe they are, but I should check the enum before trusting it. The fma case also needs thought: a Fused op in an fma build is inline, so a program made only of Inline and Fused ops should get runLoopFma<true>. The old chooser already did that, and the new one should keep it.

While here, kStraight lists its four rows by hand, one per entry of kLoads. I build it with an index_sequence over `std::size(kLoads)`, so the table's rows always match kLoads and the deduced array type still holds `std::array<FastRunner, kFastOpCount + 1>` rows. The same idea of a single source applies to the listing: it runs its own "Var"/"Const" substring checks, and fastReadsVariable sits in the step header. I move fastReadsVariable into the header beside a matching fastCarriesConstant, and the listing calls both. A small tidy in routesDisagree, building the Value with Value::number and Value::whole, and one in convertWhole ride along.

Tests should pin down four things. A program with a Fused op gets the leaf fma runner but the non-leaf plain runner. Any Call op forces the non-leaf runner on both. Straight-line programs still resolve for each of the four loads. Listing text is unchanged for ops with variables and constants.